Saving a file in one step, so that it is never left half written, currently needs the whole contents built as one string first. Some saves are large, such as a mesh exported as OBJ text, and holding all of it in memory before writing can cost far more than the file itself. I want those saves to write their contents as they are produced, with the same guarantees as today. A device target is written in place. Otherwise, if producing the contents fails or throws, the old file stays as it was and no temporary file is left behind. Failure reasons must stay the same as now.

Today ReplaceFileContents takes the finished text as a std::string. For a regular file it opens a temporary file beside the target, sets its mode with fchmod, writes everything through WriteAll (fwrite of the whole string, then fflush), fsyncs, closes, and renames over the target. A target that exists and is not a regular file, such as a character device or a pipe, goes to WriteInPlace, which opens the path directly and writes the string there. The overload that fills in a reason checks for a directory first, clears errno, calls the other overload, and turns errno into a message, with a fallback text when errno is zero.

The problem is the shape of the input, not the replacement logic. A caller has to have every byte in memory first. The OBJ export is the clear case: MeshObj reserves room for each sample and each triangle index, building one big string that exists only to be handed to fwrite. I want the caller to supply something that writes into the open FILE*, while everything around it (resolving the target, the directory and read-only checks, device handling, fsync and rename) stays as it is.

I'll use a plain function pointer, WriteContents, taking the FILE* and a void* of user data and returning bool, and add ReplaceFileWith in both forms, one returning a SaveResult and one filling in a reason. A std::function or a template would also work. A template would pull the whole body into the header, though, and a function pointer with user data matches the C-style I/O this code already does. ReplaceFileContents then becomes a thin wrapper that passes WriteString and a pointer to the string. The const_cast is only there to fit the void* parameter, because WriteString reads the string back as const. WriteAll keeps its fflush after the writer returns, so a writer only has to report its own write errors.

The new risk is a writer that throws. With a string that could not happen during the write. Now an exception would leave the FILE* open and, on the regular-file path, an orphaned temporary file next to the target. So both call sites catch everything, fclose the file, unlink the temporary on the rename path, and rethrow. The caller still sees its own exception, and the directory looks as it did. A writer that returns false takes the existing failure path: the temporary is cleaned up as the current test for failed writes expects, and the result is SaveWriteFailed with the old file untouched. Errno still carries the reason, so writing to /dev/full should give "No space left on device" from the failed flush.

Other code has to follow. The header needs the WriteContents type and both ReplaceFileWith declarations. The export side can then write OBJ text straight into the file, which is probably what WriteMeshObj is for. The header comment of this file also gets a line for the new entry point.

The tests should pin down three things. A writer that writes several lines produces exactly that text. A writer that fails after writing part of its output leaves "old\n" and only the original file in the directory. A writer that throws propagates its exception with the same file state. Beyond that, the reason form should fail on /dev/full with the ENOSPC message and succeed on /dev/null, which covers the in-place device path with a writer.